The header comments for the bot's DialogTree queries and learning leave out a few things. They do not say in what form sentence and question text is matched, why an empty tree gets a "Root" node, or where addanswer puts a new question. Callers need these documented so that learned text is reliably found again.

This header declares the query and learning functions over a DialogTree. They include getanswerfromlist, nodeexists, addquestion and addanswer, and the file comment says each is one pre-order scan made under the server's lock. Several guarantees the callers depend on are not written down. Text is looked up in the form the tree stores it, which storableText produces. addquestion creates a "Root" node 0 in an empty tree so that learning cannot fail. When addanswer finds no matching question, it appends a new question under node 0. Someone reading only the header could match on raw text, or could assume learning into an empty tree fails.

I am keeping this to comments. The declarations and their signatures stay exactly as they are. The file-level note gets the storableText point because it applies to every lookup. The two learning functions each get their own clause. storableText is named in the comment, so I still need to check that it exists under that name and that the implementations really call it before comparing or storing text. A test should pin down two things. Text added through addquestion should be found by nodeexists after it passes through storableText. addanswer on an empty tree should produce node 0 with the new question under it.